When a search result link holds a lone LF or CR, playing it puts that text into the request headers. The server then receives extra header lines, or even a second request, that the page supplied. Such a request should not be sent at all. WinHttpFetch should give an empty body and its own header-failure message instead.

WinHttpFetch maps the client's HttpFailure to the message and check count of the emulated WinHttp flow. Today it knows BadUrl (701, with one check passed) and NotSent (kChecksBeforeSend, seven checks). The client is gaining a BadHeader failure. It refuses the whole request before anything goes out when the agent or a header line holds a control byte other than a tab. I am not filtering the text in WinHttpFetch, because the client is the one place every caller passes through. So here I only need a case that reports BadHeader faithfully. Without it, the new failure probably falls through to whatever the switch does for unknown values, and the message and event count come out wrong.

In the emulated order, setting the headers is the step that fails. It comes after the platform, URL, session, time-out, connection and request checks. So I add kChecksBeforeHeaders at 6, next to kChecksBeforeSend at 7, and set the message to "710 设置协议头失败!". The CR LF breaks that separate lines in the header block are probably split off before they reach the client; that still needs a look. The tests should pin down that a page link with LF, CR or an embedded second request yields no /smuggled request and no X-Injected line, and that the player stays in mode 0.